When a settings file is UTF-8 but a single line in it is not valid UTF-8 (a stray byte, a character cut short), the whole file is read as GBK. Every Chinese value then reads as garbage, and the next write saves that garbage back as UTF-8, so all lines are damaged. A damaged line should affect only itself: it reads as GBK, and it keeps its exact bytes unless it is rewritten. Older all-GBK files should still convert to UTF-8. UTF-16 files that lack their byte order mark should never be written into. Values containing NUL should be refused.

Today DecodeProfile tries to decode everything after the byte order mark as UTF-8 in one pass. If the decoder reports any error, it decodes the whole file with FromGbk. SplitLines then works on that single QString, and SaveProfile joins the lines and encodes them all with QStringEncoder in the file's encoding. That all-or-nothing choice is the cause. One bad byte anywhere in a UTF-8 file turns every other UTF-8 line into GBK mojibake on read. Because a write re-encodes all lines from their decoded text, any later write saves that mojibake, and the file's good lines are lost for good.

I want the decision made per line. The file is still decoded whole as UTF-8 first, so clean files take the same path as before. When that fails, I split the raw bytes into lines and decode each line on its own. Splitting bytes rather than text works because neither UTF-8 nor GBK uses CR or LF inside a multi-byte character. To share the logic, SplitLines becomes a template over the view type plus a callback that yields each line's text. LineEnd then only needs the length of the line end and whether it starts with CR. A line that fails UTF-8 is read as GBK, but its byte range in Profile.Raw is also recorded. EncodeProfile writes such a line back from those bytes unless it has been replaced. InsertLine, RemoveLines and a new ReplaceLine must keep that per-line record aligned with Lines, and the key update in WritePrivateProfileString has to go through ReplaceLine. The recorded start must include the mark's size, because Raw holds the mark. The per-line decoder uses ConvertInitialBom, because a U+FEFF at the start of some inner line is content and must not be dropped.

I could instead refuse to write such files, or replace the bad bytes with U+FFFD. Refusing would lock users out of their settings. Replacing would destroy the one damaged line, where keeping its bytes loses nothing. I still need the old behaviour for a genuine GBK file, and the rule that tells the two apart is whether any line decoded as UTF-8 with bytes beyond ASCII. If none did, the lines are cleared and the whole file is decoded as GBK, so it is written back whole as UTF-8 as before.

The second problem is a UTF-16 file without its mark. Much of it is ASCII plus NUL bytes, which may pass as UTF-8, and lines written into it would leave two encodings in one file. A NUL is not text in UTF-8 or GBK, so a NUL anywhere in a markless file marks the profile as not writable, and SaveProfile returns false before it touches the file. Following from that, a NUL in a section, key or value has to be refused. Otherwise one write would make the file permanently unwritable, so HasLineBreak grows into a check for NUL too. The header comments need the new reading and writing rules.

Raw now lives in TProfile, so the separate Raw argument to LoadProfile and SaveProfile goes away. The unchanged-bytes shortcut compares against Profile.Raw. In the mixed case, line ends are appended with toLatin1, which is fine since they are only CR and LF.

Tests should cover three cases: a stray byte in a later section, a character cut short on a line followed by an unended last line, and a bad section name behind a UTF-8 mark. Each should check that the good values read correctly, that deletions, inserts and replacements land correctly, and that the damaged line's bytes survive, or become UTF-8 once replaced. Further tests should check that markless UTF-16 in both byte orders is left byte-identical and the write fails, and that a NUL in a value is refused. A benchmark reading a value beside a bad line should confirm the per-line path still scales linearly.